The neighbour variant of the bedroom scene feels bare. The only thing that sets it apart from the main bedroom is a dark school bag near the middle of the floor, so it does not read as a different child's room. It should look lived-in and lit by morning sun: a patch of warm light across the floor, something personal on the wall, a small plant, and the school bag placed where it fits the layout. The scene should stay recognisably the same room shape and keep its shelf and lamp.

At present, when `neighbour` is true, `bedroom` draws one extra thing. It is a box with a flap on its front face (`wallZ` at 1.39) for a school bag, sitting at x between -0.9 and -0.3 and z between 1.4 and 1.6. That is too little to tell the two rooms apart. I want to keep the existing helpers (`box`, `poly`, `c.wallX`/`wallZ`, `c.at`) and add dressing only inside this branch, so the shared room geometry, the lamp glow and the shelf stay as they are for both variants.

For the sunlight I considered reusing `lightShaft`, which is being softened elsewhere with nested wedges. But that draws a vertical wedge from a top point to a bottom point. Here I need a quad lying flat on the floor plane, so I build the four corners with `c.at(..., fl, ...)` and fill them with a linear gradient that fades from a strong warm alpha at z 3.9 to a faint one at 2.2. I fill it in Screen mode inside a save/restore so the blend does not leak into later drawing. I draw the patch before the props so they sit on top of it.

The poster goes on the left wall at just past `xl`, in two layers offset by 0.01 and 0.02 to avoid z-fighting. The plant is a rect pot with three ellipse leaves placed with pixel offsets from a projected point. That is fine for a small detail, but it does not scale with perspective, so the result needs a visual check. The bag moves to x 0.3 to 0.75 and z 2.6 to 2.75, with its flap on the front face at 2.59. A test, or more likely a rendered comparison, should confirm that the neighbour frame changes, that the main bedroom frame is unchanged, and that the composition mode is restored afterward.